Some callers must rewrite a file in place or put a file under a name, and the file layer cannot do either well. You cannot reopen an existing file and write over it from the start without emptying it first. You cannot move back to overwrite a trailing section, such as an old central directory, and then have the stale bytes past the new end removed. The layer also cannot tell when two paths name the same file through a hard or symbolic link. And it cannot move a file into place without silently replacing one that appeared at that name.

Today `OutputFile` is created with a `CreateMode` or adopted from a descriptor. Apart from normal buffered writes, its only way to place data is `write_at`. That call flushes and writes at an offset but leaves the end where later writes go. So after writing an archive I cannot go back to where the old central directory starts and continue writing from there: new writes would still append past the old end. Opening with `CreateMode::Truncate` is no help either, because it throws away the content I want to keep.

I want two additions. One is a `seek` that flushes and moves the write position itself. The other is an `open_existing` that opens a regular file without emptying it and without following a link, with writes starting at offset 0. Both leave bytes behind that are no longer wanted, so `close()` has to cut the file at the final write position whenever either was used. Otherwise a shorter rewrite keeps the tail of the old directory.

Two other gaps come up for the same callers. The compress path refuses an output that is one of its inputs. Comparing paths, even normalized ones, misses a hard link to the input. So I need a same-file check by file identity, and a missing file must simply compare unequal rather than fail. Volume splitting needs to move a finished volume to its name only if nothing took that name in the meantime. A plain rename would overwrite silently, so `rename_no_replace` must fail with `EEXIST` and leave the other file untouched. How the refusal is done on each platform still needs a look.

The tests should use a tiny buffer of 4 so that seeking really crosses flushes. They should check `position()` before and after the seek, and check that close cuts "header+old directory" down to "header+new". They should check that an existing file rewritten with "HEAD" ends up as just "HEAD", and that a missing path fails. For the same-file check, the cases are a hard link, a symlink, the file itself, a distinct file with equal content, and a missing name. For the rename, the tests should cover the refused case with its code and the kept content, and the success case where the source disappears.